The "Change reading" dialog accepts a micrometer reading of 0. If a user clears the micrometer field or types 0, the dialog still takes it, and if the reading already showed 0 (an empty field) when the dialog opened, leaving it that way also passes. A micrometer position must be a whole number above 0, so such a reading is meaningless and spoils the chamber's calculation. The editor should refuse a micrometer that is not at least 1, however it was opened. Force entry must keep working as it does now, where 0 and any value already shown stay allowed.

Right now each field in ChangeReading carries a range. The micrometer range runs from 0.0 to kMaxMicrometer and the force range from 0.0 to the mN or gram maximum. The wxIntegerValidator for the micrometer takes that range, and a comment says the range is there so that 0 gets through. Two further paths make 0 acceptable. AdmitShownValue widens min and max to take in whatever value the field showed at opening. IsAcceptable returns true outright when the text still equals the shown text. So a blank micrometer, which wxNUM_VAL_ZERO_AS_BLANK makes mean 0, passes through the validator, through the widening, and through the shortcut.

Raising the micrometer minimum to 1 would not be enough on its own. If the shown value is 0, AdmitShownValue would drag min back down to 0, and the unchanged-text shortcut would still let the blank through. I want a hard floor that the widening cannot cross. So I am adding a `lowest` member to Field, which means the struct declaration in the header has to change as well. AdmitShownValue then clamps min to no less than lowest, and I drop the text==shown shortcut so IsAcceptable always parses and range-checks. For the micrometer, both min and lowest become kMinMicrometer, which is 1.0. Force should not get a floor. A legitimate 0 force stays inside its 0.0 minimum, and an odd shown value below that should still be admitted, so its lowest is std::numeric_limits<double>::lowest() and the widening works exactly as before.

Dropping the shortcut has a cost. Every shown value must now parse and sit within the range. Widening covers this for anything that parses, and the floor only refuses a shown micrometer below 1. I still need to check how ParseFieldText treats empty text. An unchanged blank force field, meaning 0, has to keep passing. A blank micrometer has to be refused either way, whether it parses to 0 and fails the range or fails to parse at all. A shown micrometer above kMaxMicrometer still widens max, and that stays as it is. The old comment about letting 0 through is wrong now and goes.

A test should open the reading editor on each road that leads to it and check that OK is refused for a cleared micrometer, for 0, and for a micrometer that was already 0 and left unchanged. It should also check that 1 is accepted, and that force 0 and an unchanged force are still accepted.